Project search and the project count are slow once a user has many projects. A keyword search, and counting its matches, reads whole rows to compare names and summaries. The no-keyword count is also not served well by its index. The folded copies of names and summaries are computed inside SQLite by a function that only our own connection registers, so any other connection that writes projects, such as a maintenance connection or a test reader, depends on that registration. Searching, listing and counting should stay fast on large project tables and behave the same on every connection.

Today "ProjectInfo" has two stored generated columns, "fileNameFolded" and "summaryFolded", defined as casefold() of "fileName" and "summary". casefold is an application-defined SQL function registered in apply(). The listing indexes end in "fileNameFolded". The count index is ("deleted", "scene", "userId"). So a keyword count has to visit the table rows to run contains_text on the summary, and the count index puts "scene" right after "deleted" even though the listing indexes put "scene" after other columns.

The generated columns are the awkward part. SQLite evaluates casefold whenever a row is written, so every connection that inserts or updates projects must have registered casefold first. Reading the schema on a bare connection probably also depends on that function existing. I want the fold to happen in C++ with DatabaseSchema::foldCase, the same fold the keyword goes through. The columns become plain TEXT NOT NULL, and the record table writes them as derived columns computed from fileName and summary. RecordTable needs a derived flag: derived columns are bound on insert and update but left out of the SELECT list, and read() must skip them while keeping the column indexes aligned. casefold stays registered for folding the keyword inside queries, and its comment should say that now. I also split the function registration out as registerFunctions. A second connection, such as the test's query-plan reader, can then call casefold and contains_text without running all the pragmas and DDL in apply().

For counting, I reorder the narrow index to ("deleted", "userId", "scene") and add a wide one that also carries "fileNameFolded" and "summaryFolded". A keyword count can then run contains_text entirely on the index. I considered one wide index for both cases, but the narrow one keeps the common no-keyword count cheap. The searches scan the folded names and summaries of every project, so larger pages help. I set page_size = 16384, and it has to come before journal_mode = WAL. It only applies when the file is created, so existing files keep their page size.

Edge cases: "summary" may be empty, so foldCase must still produce a value for the NOT NULL column. Updates that change fileName or summary must rewrite the folded copies, or search goes stale, so I need to check that every update path binds all non-runningSum columns, derived ones included. Existing database files were created with generated columns, and CREATE TABLE IF NOT EXISTS will not convert them. Whether a migration or rebuild exists for those still needs a look. The query-building code that searchProjects and the count use should move into something shared that a test can reach. The connection setup also changes to add a checkpointer.

Tests should pin down several things. First, no combination of sort, direction, scene, user and keyword produces a "TEMP B-TREE" in EXPLAIN QUERY PLAN for a listing page. Second, a keyword search matches on folded case through both name and summary. Third, renaming a project or changing its summary updates what search finds. Fourth, reading records back gives the same fields as before, with the derived columns invisible.